The filter results window's "save as spreadsheet" button does nothing useful today. It only says that saving as a spreadsheet is not available in this version. Users want that button to write the filtered results to a spreadsheet file, like the main window's spreadsheet export. If no spreadsheet program is installed, they should get the usual notice. The save can be long, so the window should show how far it has got and should not take other commands while it runs.

Right now Form8::PushButton1_Click holds a single Procedure step that calls tellUser with a "not available" message. The main window is getting a real spreadsheet export through OfficeExport::exportToSpreadsheet, guarded by a spreadsheetProgramOrSay check. I want Form8 to follow the same pattern. I'll add a SaveResultsAsExcelFileIsExcelInstalled method that wraps spreadsheetProgramOrSay, and tell the user NoSpreadsheetForFeature when no spreadsheet program is found. If m_results->shownRows() is zero, I return quietly, because there is nothing to write. I put the installed check first, so the user hears about a missing program even when the results are empty. Form1 does it in the opposite order.

Form1 has runLongWork, which is tied to its store, its LongWork and lblLoading. Form8 has none of those, so I can't reuse it. Inside one Procedure step I'll build the busy state myself from a BusyPointer and a CommandScope. That way a failure such as a full disk is reported through the Procedure instead of escaping. Form8 has no label for progress, so I'll add lblProgress at the end of the button row and declare it in the header. The progress callback sets its text to "Working on %1 of %2" and calls CommandScope::pumpEvents. When the export is done I clear the label. A test should check three things: with no spreadsheet program, only the notice appears; with zero shown rows, no export runs; and the label is empty after the export finishes.